In the disk box view, the name, device node, usage and error message labels use fixed RGB colours: near-black for the name, mid-grey for the node and usage, red for the message. With a dark colour scheme, the dark name text is close to unreadable on a dark background. The grey and red also do not follow the system palette. These labels should take their colours from the application's shared text roles (normal, secondary, notice), like the other tool views. That way they stay legible and consistent in both light and dark schemes, and when the scheme changes while the app is running.

Right now the anonymous-namespace helper boxLabel takes a `const char*` colour and writes it into a stylesheet on each label. The constructor passes "rgb(40, 44, 52)" for m_nameLabel, "rgb(110, 116, 128)" for m_nodeLabel and m_usedLabel, and "rgb(214, 58, 48)" for m_messageLabel. A stylesheet colour is fixed. It ignores the palette, so with dark colours the name text nearly vanishes, and nothing updates it when the scheme changes.

The rest of the project is moving to kit/ColorScheme, which has a Text role enum and setTextColor(label, role). I'll change boxLabel's parameter from a string to ColorScheme::Text and have the helper call ColorScheme::setTextColor. Each call site then names a role: Normal for the name, Secondary for the node and usage lines, Notice for the message. This matches how the trash, startup items, download and tool page views map their grey and red labels. The other choice would be to keep the string parameter and look up a colour per scheme here. That would repeat palette logic that ColorScheme already owns, and it would let this view drift from the others.

Edge cases: the bold flag and the font pixel sizes (14, 12, 11) stay as they are. Only the colour source changes. m_messageLabel is still hidden at construction, and it must get the Notice colour whenever it is later shown. I also need to check whether anything else in this file sets a stylesheet colour on these labels, or on the labels from the iconButton helper, and would override the palette. Any such call should move to a role as well. The file also needs to include kit/ColorScheme.h.

A test should pin down the role-to-label mapping. The name label should resolve to the palette's normal text colour, the node and usage labels to the secondary colour, and the message label to the notice colour. After a palette change to a dark scheme, these colours should follow without the view being rebuilt. That last point depends on how setTextColor reacts to palette changes, which I should confirm in ColorScheme.